In effect mode two, the drum editor forgets to start fresh when it is opened again. If I press unit 2 and click the effect level cell, then open the editor again, the new window should behave as if nothing had been pressed or chosen. That means unit 0 pressed, unit 2 not pressed, the balance cell selected, the slider showing unit 0's balance, and the "Modulation Effect 1" status. Leftover choices from an earlier window make the editor show and edit the wrong unit, which is confusing.

The existing test for mode two opens the editor with unit 0 set to Chorus (balance 30, level 90) and checks that, with no unit pressed, unit 0 is shown and nothing is sent. It only covers a first opening. Nothing checks what happens after the user has pressed another unit and picked another cell, then opens the editor again. The pressed unit and `SelectedEffectCell` live in the window's `State()`. If that state is kept between openings, or `ShowDrumEditor` hands back a window that still holds it, the old unit and cell probably come back. That is likely why a reopened editor can point at unit 2's level.

I'll make opening the editor reset the pressed unit and the selected effect cell, so the window starts from its defaults every time. Resetting on open is better than resetting on close, because it covers any path that leaves the editor without a clean close. The defaults must match the first-open behaviour: unit 0 shown at the balance cell with its unit button checked. I still need to look at whether `ShowDrumEditor` creates a new window or reuses the old one, because that decides where the reset belongs.

The test should make stale state visible, not hidden. So I'm giving unit 2 type 2 and a balance of 40 in the opening data. If the old unit leaked through, the slider would read 40 instead of 30. In the test, after pressing unit 2 and selecting `CommonCell::EffectLevel`, I assert that the selection took hold. Then I reopen through `ShowDrumEditor`, go back to the Effects page, and pin down five things: button 0 checked, button 2 unchecked, `SelectedEffectCell` back to `EffectBalance`, `VScroll1[1]` at 30, and the status reading "Modulation Effect 1" plus the unit status.